Option buttons do not show the background colour set in the form designer. The same goes for their caption colour: a radio button keeps Qt's default button fill and text colour. Options should match the BackColor and text colour they were given, so forms look like their classic originals.

Today the OptionWidget constructor sets only the Window and WindowText palette roles, to option.BackColor and ButtonTextColour, and turns on autoFillBackground. The auto-fill uses Window, but a button paints its own background in the Button role and its caption in ButtonText. Depending on the style, that leaves part of the option in the default colours. The fix is to give Button the same colour as Window and ButtonText the same as WindowText.

I could use a style sheet instead, but the other widgets are coloured through the palette, and a style sheet would override the font already set with toQFont. So I keep to the palette. A short loop over each pair of roles keeps the two in step. A test should build an OptionWidget with a non-default BackColor and check that palette().color(QPalette::Button) equals it. It should also check that ButtonText matches ButtonTextColour.